The local session service needs checks that hold it to three promises, and the code should meet them. First, the directory it creates for its session database must not be open to other users. Second, `fennor-cli validate --session …` must work with no cloud address set, starting the embedded service by itself instead of failing or crashing. Third, the database schema must be migrated only once across restarts. A service that finds a database with a newer schema than it knows must refuse to open it rather than write into it. These matter because session data is private and an older build must not corrupt a newer database.

The embedded-service test already creates a session through the provider and checks that `velto-fennor/sessions.sqlite` appears under the temporary home. It also checks that a client without the process token is refused. Nothing looks at the mode of the `velto-fennor` directory, though, so a directory readable by group or others would pass. I'll assert that the directory's Qt permission flags masked with 0x0077 come to zero. That mask covers the group and other read, write and execute bits and leaves the owner and user bits alone. The service code that creates the directory probably needs a look to make sure it sets owner-only permissions explicitly.

For the schema, `SessionStore` runs its pragmas and then `migrate()` in the constructor. If migration throws, no destructor runs, so the named connection would stay registered and the cached prepared statements would stay alive. So the constructor's setup goes into a try/catch that clears `m_statements`, closes the database, drops the handle, removes the connection and rethrows. The destructor also has to clear the statement cache first, because removing a connection while queries still hold it is not clean. The transaction helper resets the cached statements when it ends, so no read stays open past a commit or rollback. The test needs a way to read the applied version, so the store exposes `schemaVersion()`. The refusal has to come out of the constructor with a message the test can match: "newer than this service knows".

The schema test opens the store twice on the same SQLite file. The version after the first open must be at least 1, and the second open must report the same version, which means nothing was applied twice. Then I write a row one version higher into `schema_migrations` through a separately named connection, "schema-check". That connection is scoped so it is gone before `removeDatabase`. A third open must then throw. I check the message with `find` instead of exact equality so that the path or other context can vary. If the constructor does not throw, the test reports an explicit failure.

For the CLI, I start the real `fennor-cli` binary from `VELTO_BUILD_DIR`. If it is not built, the test skips rather than fails. The environment has `VELTO_CLOUD_URL` removed and `XDG_DATA_HOME` pointed at a temporary directory, so the embedded path is the only one available and nothing touches the user's real data. With no workers registered, the validation round fails immediately. The test expects a normal exit, output containing "no active workers", and the sessions database created under the temporary home. Together these show the service really came up for the round. I don't pin the exit code, because a failed round may exit non-zero. The process gets up to 60 seconds to finish.

The new tests use a raw SQLite connection, so the file needs the `QSqlDatabase` and `QSqlQuery` includes. The checks I care about are these: the directory permissions, the CLI running without a cloud address, a stable version across reopen, and the refusal of a newer schema with a connection that is cleanly released.